When a pooled movie (kind 3 or lower) finishes compressing so that every frame is on disk, its raw frames in memory are freed. The clips showing that media keep whatever control values they had, such as a changed keyin slider. They should go back to their default controls at that point. The compression thread usually reports this, so the sliders must still be updated only on the GUI thread.

Today set_compressed, when all frames are on disk, kind is at most 3 and the media is not yet compressed, walks the frames and clears each one's data with setData(nullptr, 0, 0). It then records the flag. Nothing reaches the clips registered through set_user, so their controls stay as they were. I'll reset them inside that same branch, so it happens only on the transition to compressed. Each registered clip that is a zvt_clip gets reset_controls(). The catch is threading. The compression thread usually delivers the final call, and the sliders belong to the GUI thread. Touching them directly from the worker would race with the UI.

So I check wxThread::IsMain(). On the main thread I reset at once. Otherwise I post a lambda with wxTheApp->CallAfter, guarded on wxTheApp existing. The lambda captures a copy of registered_clips(), which holds weak pointers. A clip destroyed before the call runs then yields null from get() and the dynamic_cast skips it. The header comment and the private declaration need updating too. A test should check two things. With the compression thread and no event loop, the slider keeps its value until events run and then reads 0. A direct call on the GUI thread resets it immediately.